The audio-file import tests let any error box they cause close silently, and nothing fails if an expected box never appears. Each box a test expects should be answered explicitly, so that a missing box or a box that never shows up fails the test.

The recording prompter is becoming strict. Its destructor now reports any non-optional scripted answer that was never asked for, and other suites are moving from a default answer to scripted ones. So the AddAudioFile tests need an answer queued for each error box they trigger. In Refusals, the first refusal must show no box, since the test checks that `prompter.shown` is empty. I therefore queue nothing before that point. From the float file onward each refused file shows an error box, and I count five of them, so I queue five "OK" answers right before that run. In CutOffFilesAreRefusedAsUnreadable, each truncated file produces one "Error opening file: <name>." box, so I queue one "OK" per iteration, just before `addAudioFile`.

I avoid `answerIfAsked`. It marks the answer as optional, which would hide a box that should have appeared. The fuzz test in another suite needs that, but these cases need strict answers. The tests should pin the exact number of boxes. If an answer is left over, or if a box appears with none queued, that now shows up as a failure. The existing checks on the refusal messages stay the same.